Screen-reader output on the main window and the converter is still incomplete. Pictures need a name that says what clicking them does while staying graphics. Lines and separating dots should be passed over. Block captions should be read together with their full address, and the converter's result caption should follow its result.

Today bezeichneErgebnis installs ergebnisFabrik once through a function-local static. It stores the meaning in a property rather than in accessibleName, because QLabel announces new text only while that name is empty. It then looks for the plain interface Qt already created for the label and deletes it if it is not an Ergebnisanzeige, so that the next query reaches the factory. Pictures, separators and captions now need their own interfaces too, and each would repeat this same install-then-evict dance. I am moving that dance into a toolkit template, uebernimmSchnittstelle, that is parameterised on the expected interface type and the factory. That keeps the once-only install and the check for the right type in one place, instead of copying the static-lambda trick for every factory.

The property handling stays here, and it must still be set before the interface is replaced. Tests should cover several things: picture names and the Graphic role, the Separator role with invisible state for lines and dots, captions that carry the address and update after a switch, and the converter caption following a base change and an emptied input.